The share link of a box, /b/<box>, opens a page that only says how many files there are and which bucket and prefix hold them. The recipient has no way to enter the share password or get at the files. We want the link to ask for the password and, once it checks out, let the recipient download each file straight from the owner's bucket. The page should also say plainly when the owner has withdrawn the bucket's access. Without this, a share link is useless to the person it is sent to.

Right now BoxRoutes registers an open GET on /b/([^/]+) and boxPage reads the box and its connector in one store read. It answers 404 if the box is missing. Otherwise it renders the file count, kind, bucket, endpoint and prefix. If the connector is gone, it quietly falls back to an empty object, so the page names a blank bucket. There is no password form and no way past the description. Adding all that here would mix box registration and connector handling with recipient-facing work. That work means checking the password against the verifier, opening the sealed file list, presigning GETs with the connector's key pair, and limiting tries per box. So I'm moving the recipient side into its own BoxPage class with GET and POST handlers and a PasswordAttempts limiter, and taking the route and boxPage out of BoxRoutes. BoxRoutes keeps only the API routes.

The router now needs BoxPage installed next to BoxRoutes, probably where DevService wires up its routes. That still needs a look, and so does whether anything else calls boxPage. Cases to cover: an unknown box (404), a withdrawn connector (a distinct "no longer shared" answer, not empty fields), an unreadable manifest, and a password typed grouped, lower-case or with a leading label. The password goes in the POST body, never the address. Tests should upload real files, including multipart-sized ones, through the agent's S3 uploader to a signature-checked S3. They should then open the link as a browser would, check the wrong-password and try-limit answers, and fetch the presigned links to compare the bytes.